The upgrade job checks the image's checksum in one pass over the file, then opens it again to read the kernel and rootfs that get written. Nothing guarantees the bytes written are the bytes that were checked: if the image changes in between, unverified data can reach the device, and every image is read twice. Only the bytes that were actually checksummed should be written. Separately, when a line upgrades many disks from one image, the extracted kernel and rootfs are rewritten for every disk even when the same bytes are already published. Those rewrites should be skipped.

Today UpgradeDeviceInThread reports Verifying and calls m_fileOpt.CheckUpgradeFile, which sums the checksum span straight from the file. Later, after constructing UpgradeJobFiles, it calls ReadRegionSources. That reports Extracting, refuses an unusable files object with kKernelFileNotWritten, and reads each part again through ReadUpgradeFile. Each buffer is sized to its region's nMaxSize, with nBytes set to the smaller of the part and the region and the rest zeroed. So there are two independent reads of the image with a gap between them. The checksum vouches for the file as it was at the first read, not for the memory that WriteExtractedFiles and the disk writes use. Closing that gap is the main point.

I want one read that fills the region buffers and feeds the checksum from those same bytes. That read lives in CFileUpgradeOpt as ReadVerifiedParts, taking a RegionPart per part: the upgrade type, the region size, the buffer, and an out count of the part's bytes kept. It needs CheckUpgradeFile's header handling without its sum, so I split the parsing and size refusal into ReadUsableHeader. CheckUpgradeFile keeps its behaviour on top of that for any other callers. The rest of the span, the bytes that are not kept, still has to be summed from the file. A small helper, SumFromFile, pulled out of CksumUpgradeFile's loop, serves both places. I reject verifying first and re-summing the buffers afterwards: that would be a third read, and it still would not cover bytes of a part beyond its region.

That last point is the delicate edge. When a part is larger than its region, only the first nRegionSize bytes are kept, but the whole part must still go into the sum. Otherwise a change past the cut would pass. When the part is smaller, the buffer is padded with zeros and only the part's bytes are summed, never the padding. nImageBytes must equal the old min(nSize, nRegion) so the written file sizes stay the same. A file cut short inside the span has to fail with the raw read's code whether or not the region would have held it.

In the thread, a new ReadVerifiedSources wraps this and fills RegionSources. Because the parts are now read during verification, any read failure now comes back as FileNotVerified rather than the kernel or rootfs not-written codes. That shift is deliberate, and callers that inspect those codes probably need a look. The Extracting report and the files.Usable() refusal stay where the job's files are built, returning kKernelFileNotWritten as before.

For the repeated writes, WriteExtractedFiles walks both parts from a small table. It skips a part when FileHolds says the published file, files.Published(type), already contains exactly those bytes, and otherwise writes to files.Path(type) with the same failure codes as now. FileHolds must be strict: same length and same content. A missing file counts as not holding the bytes, so it never skips a needed write.

Tests should pin down several things. A flipped byte anywhere in the span must fail ReadVerifiedParts just as it fails CheckUpgradeFile. Padding and cutting must follow the region sizes, with nImageBytes reported correctly. A flip in a part beyond its region must still return 1, and truncation must give kFileTransferShort whether the region is smaller or larger than the part. FileHolds must be true only for an exact match, false for one differing byte, a shorter or longer buffer, or a missing file.